The PDF preview window's toolbar shows "first page", "next page", "zoom out" and "zoom in" as bare text buttons. The other buttons on the bar, such as the fit buttons, carry icons. Because these four have none, the bar looks uneven, takes more width than it should, and stands out from the rest of the application. The wanted result is that each of the four buttons shows an icon from the application's shared icon set and keeps its text label. That keeps the preview toolbar consistent with the others and lets screenshot checks flag any toolbar button that still has text but no icon.

In the constructor of TPdfPreviewFrm, the toolbar FBar gets four actions through the form of addAction that takes only a label and a slot: FirstPage, NextPage, ZoomOut and ZoomIn. They render as text-only tool buttons. I don't want to change the slots. GoToPage(1), GoToPage(CurrentPage() + 1), and the slider steps bounded by qMax(0, …) and qMin(FSlider->maximum(), …) should stay exactly as they are. The only change is that each action gets an icon.

The simplest route is the addAction overload that takes a QIcon first, filled from uikit::Icon. That keeps the icons in the same set as the rest of the look. The alternative is setting icons on the returned QAction afterwards, which costs extra lines for no gain. For the names I use "first_page", "page_down", "zoom_out" and "zoom_in". The shared name table needs theme fallbacks for the new ones: "first_page" maps to go-top, and zoom_in and zoom_out map to zoom-in and zoom-out. I'm not adding an entry for "page_down", so I still need to check that the set already provides it. Otherwise that button would get an empty icon and stay text-only in practice. The texts stay on the actions, so accessible names and tooltips don't change.

For tests, the clip-check helpers should gain a finder for toolbar buttons that have text but no icon. The test builds a styled toolbar with one iconed action and one bare action, plus a free QToolButton outside the toolbar. It expects exactly one hit, the "First page" button. The free button must not be reported, because only buttons inside toolbars are judged. Once that check exists, running it over the preview window should find nothing.